In the event-search test for blocks resting on the trigger level, a conditional assertion is written as a bare single-statement `if` body with a trailing comment. It should be braced so that it follows the project's style and is robust against later edits.

Inside the `BlocksRestingOnTheLevelAreReadAndGiveTheTraceHits` test, after the loop fills `expected`, there is a check that `expected.size()` exceeds 50'000 when the slope is `kLowEdge` and the sensitivity is 1. That check is a single `EXPECT_GT` hanging off an unbraced `if`, with a trailing comment. Because `EXPECT_GT` is a macro, an unbraced body is fragile. Someone could add a second line later thinking it is guarded. Some compilers or linters probably also warn about a macro body like this, and the project likely wants braces on every control statement anyway.

So I only wrap the body in braces. The condition, the threshold, and the comment stay exactly as they are, and the `ReportEventSearch` call and the status check that follow are untouched. The test's behaviour does not change: it still asserts the size only for the low-edge, sensitivity-1 case. Nothing else in the file needs to change for this, though similar unbraced checks elsewhere in the file may deserve a look.